Rooms don't react to their objects yet. Clicking an object, applying a tool to it, or having it give tools, set flags or lock and unlock other objects does nothing at the room level. Pockets never actually open from a room: there is no opening animation, no shadow behind an open pocket, and closing just clears a flag. Hints and the back hint have no room-specific behaviour, and room state isn't saved or loaded. I want rooms to handle these object events, open and close pockets properly with their animations and shadow, give hints, and keep their state across saves.

Right now TRoom only tracks pockets passively. Hide clears mOpen on the current pocket and nulls mCurrentPocket, with a comment saying pockets open only through the room's object events, and those don't exist yet. Update and the draw layers forward to the current pocket if there is one, but nothing ever sets it. The class declares no object-listener overrides, no hint handling and no LoadState or SaveState. Scenes built from room files therefore load and draw, but their objects are inert.

The need is to make TRoom the TObjectListener for its objects, plus the items-list listener and the show-pocket-effector listener. That means overriding the listener set: OnGiveTools, OnObjectToolApplied, OnObjectClicked, OnSetFlag, OnUnlockObjects and OnLockObjects, the four mouse events, OnItemsListComplete, and OnShowPocketEffectorListenerDone. Click and after-tool targets come as a six-string array, so one RunTarget with a byTool switch can serve both paths and not get duplicated. Pocket opening belongs in ShowPocket. It sets the start point only where the pocket's mStartX or mStartY is still FLT_MAX, marks the pocket open, calls its Show, records with the user info that a pocket was shown, and raises the shadow when mActivateShadow asks for it. ClosePocket(closeAll) should close the deepest open pocket or all of them, and return false when none is open.

The tricky case is a pocket that is closing while the room moves on. TPocket::Hide starts the effector with the room as done-listener, so the pocket stays current until the animation ends. If the room hides, or another pocket opens first, the effector would keep a target that is no longer drawn and its textures would stay loaded. So I want a DropCurrentPocket that nulls mCurrentPocket and, only for a pocket that is no longer open and still has an effector target, clears the target, settles the pocket and unloads its textures. I could just null the pointer as Hide does today, but that leaves exactly this dangling animation. Hide then becomes ClosePocket(true), DropCurrentPocket, and deleting mPocketShadow. Pockets are rooms, so TPocket::Hide does the same for anything nested inside it.

mPocketShadow is a raw owned TFaderShadow pointer. The destructor and Hide both delete it, and it is updated and drawn under the pocket. Update also checks mCloseAfterAllToolsTakenUpdate against AllToolsTaken and posts "closepocket" with 500 ms when GetKind() is 8, otherwise "goback" with 100 ms. PostCloseMessage keeps that choice in one place for the object-event paths, and PostMessage is a small wrapper for posting a named scene message from a sender.

For hints, ShowHint collects candidates, maps each to the object its first given tool is used on through FindToolTargets, and stores the screen points in mHintPoint1 and mHintPoint2 so DrawEffects can draw the marker. ShowBackHint is virtual and returns false when there is neither a back-hint point nor a panel. The header also needs forward declarations for TFaderShadow and TTool, plus <array>. The host gains matching no-op mouse and navigation hooks.

Tests should pin down the following. Opening a pocket whose start point is unset takes the given coordinates, and a preset start point is kept. ClosePocket returns false with nothing open. Hiding a room while a pocket's hide animation runs leaves the effector with no target and mCurrentPocket null. Collecting the last tool with close-after-all-tools set posts "closepocket" from a pocket and "goback" from a room, once only.